The analytics network thread is a hidden global that ends by itself at process exit, so the only way to check how it behaves at the end is to fork a helper, feed it a raw socket and time it against a fixed one-second allowance. That test is slow, depends on wall-clock margins that sanitizer builds can blow, and cannot tell whether posts were answered or abandoned except by reading another process's log. I want the exit behaviour of analytics posting to be checked inside the test process: posts sent just before the end are answered within the allowed time, posts never answered are dropped at the deadline, and the caller learns which of the two happened.

Right now the test for the end of a run, postsInFlightAtExit, starts the helper through startHelper with its own XDG_STATE_HOME. It waits for the helper's "queued" line and closes its write channel so the helper begins to exit. Then it accepts two connections on a bare QTcpServer, checks that each carries the whole setup_run body, and either answers after 500 ms or never answers. Last, it requires the helper to print "analytics finished" within 1000 + 200 ms. The single knob behind this is ITAnalyticsFinish with its default one-second deadline, which also runs by itself at process exit. The test can only observe it from outside, through timing and through the helper's log file.

The root of the trouble is that the poster has no owner. Because the thread is a global, nothing in the test process can finish it and start it again, and no call reports whether everything got answered. I am moving posting into a diag::AnalyticsPoster object. Its finish(QDeadlineTimer) wakes the thread, waits for it up to the deadline plus a small grace, and returns true only if the thread ended without abandoning anything. setAnalyticsPoster lets a test install its own poster and then restore the previous one. An event sent while no poster is installed just logs that nothing was sent. I prefer this to keeping the subprocess and widening the margins, because the margins are exactly what makes the test fragile.

In the new finishAtExit, the test installs a poster built with timings of ten and thirty seconds and restores the old one with a qScopeGuard. It tracks an event whose name encodes the row, then calls finish. With such long timings, a finish that returns promptly proves the end came from finish's own wake-up and not from the thread's regular schedule, which is the point the comment makes. The served answers come from the in-process test server's handler, using pieceSize 1 with pieceDelayMs to slow the body down and noAnswer for the silent case.

There are three rows. With answerMs 0 and a 3000 ms deadline, the test first waits until both the debug/mp/collect and mp/collect lines for the event appear in the log, so finish meets a thread with nothing in flight and has to wake it. With answers trickling out 300 ms late and the same deadline, finish must wait for the answers and still return true. With no answer and a 200 ms deadline, finish must return false and the log must not contain the mp/collect HTTP 200 line. In every row, finish's result and the presence of that line must both match answerMs >= 0. I also need finish to keep the earlier of two deadlines if it is called twice, and post() to refuse and log once finishing has begun.

Several other things follow. main must construct a diag::Diagnostics before the tests run, probably so the log and a default poster exist for the other slots; what it sets up still needs a look. The new test starts no process, so it moves above the comment about ThreadSanitizer and forking, and that comment now refers only to exitOfARun. startHelper has a single caller left, so I inline it there together with its XDG_STATE_HOME comment. exitOfARun stops closing the helper's write channel, presumably because the helper no longer waits on stdin to begin exiting; I need to confirm that in the helper. The QElapsedTimer and QTcpSocket includes go away, and diag/diagnostics.h comes in.

In the header, ITAnalyticsFinish and its QDeadlineTimer include disappear in favour of the forward-declared poster and setAnalyticsPoster. Its documented promise must hold: once setAnalyticsPoster returns, no post is on its way to the old poster, or the scope guard could restore a poster while another thread still posts to the one being destroyed.